Received mail is not always stored as it arrived, and some mails cost far too much to read. An attached mail or a too-deeply-nested part that is kept "as received" comes out with LF line ends even when the mail used CR LF. Text that follows the headers without a blank line is taken for broken header fields instead of being shown as the start of the text. A mail with a huge number of header fields or parts, or parts nested very deep, is parsed whole, so memory grows without bound. Such mails should be read up to sensible limits, with the remainder kept unchanged as a file and a warning given.

Today `objectBytes` writes an attached mail with null format options, which probably means GMime's default LF newlines, whatever the mail itself used. When the parser stops at its nesting limit, the prologue it leaves is kept in "nested.eml", but GMime hands that text back with LF line ends. Neither of these is what was received. I will work out once, from the mended mail, whether its first line ends in CR LF, store that in an `m_crlf` member (the class declaration needs the field), and pass it down through `collectParts`. `objectBytes` then sets `GMIME_NEWLINE_FORMAT_DOS` or `UNIX` in a format options object and frees it afterwards. For the prologue I turn each LF that has no CR before it into CR LF, and do this only for CR LF mails.

`mendedMail` finds the end of the header block as the first "\n\r\n" or "\n\n". A line such as "First line" placed straight after Subject is therefore treated as a malformed field, and the text is lost or mangled. I will walk the header block line by line instead. A blank line ends the block. A line starting with a space or tab continues a field, but only if a field came before it. A line is a field if it has at least one visible ASCII name character other than a colon, then optional blanks, then a colon. Any other line starts the text, and I insert a blank line before it, CR LF or LF to match the neighbouring line end, and add the warning "lines that follow the headers without a blank line start the text". If the very first line is not a field, there are no headers, so I insert nothing and set headerEnd to 0. The existing NUL removal still runs on `mail.left(headerEnd)`.

Memory is unbounded because the whole mail goes to GMime with no limits. I could try to limit GMime itself, but the parser has no such setting that I can rely on, so I will pre-scan. A `LimitScanner` class reads line by line and looks at only the first 8192 bytes of each line. It tracks header blocks, the open multipart boundaries and attached mails, which it pushes as an empty boundary because their own header block follows. It counts fields per header block (1000 at most), parts (1000) and nesting (20). Once the limit is passed, the mail is cut at the start of the offending line. The part that nests too deep keeps its headers and loses its body. A closing string is then added to end the open header block and close every open multipart, so GMime still sees a well-formed mail. Everything from the cut on becomes an attachment, "rest.eml", declared as message/rfc822. That attachment and its warning are added only when parsing succeeds.

`parseFile` streams the head and falls back to `parse(file.readAll())` when mending is needed. It also has to run the scanner over the file in 64 KiB pieces, so a mail that exceeds a limit takes the path that can cut it. I must seek back to the start both before the scan and after it. The Content-Type value gathered across folded lines is capped so that a hostile header cannot grow it without end.

Edge cases: a closing boundary pops its own level and every level above it, and the delimiter check compares text after the boundary with "--" after trimming. A boundary followed by other text is skipped. The last line of a file has no newline, so the file scan must still feed it, and must check a pending depth cut at the end.

Tests should cover three things. First, text after the headers, with both CR LF and LF, after a folded field, and with only one line; each needs exactly one warning, and the file path must give the same result. Second, the kept bytes of an attached mail and of a prologue must be identical to the received ones. Third, each limit must produce a "rest.eml" part and its warning while the rest of the mail still parses, and peak memory should stay bounded by the mail's size.